After a simulation run, the status bar should give the outcome in one line: whether the program reached its end or where it stopped, how many blocks, faults and warnings the run had, and the least clearance if it was measured. The event registry has no notion of a run beginning or ending, and keeps no summary of it. This matters more now that a run can go on after faults and collect several of them.

Today `Effacer` only clears the event list, the current line and the block text. `Non_Simules` counts by scanning the whole list. Nothing marks that a run has finished, and no counts of blocks, moves or steps are kept for it. Nothing tells the window when a run starts or ends either. I want the registry to own a run summary, `bilan_`, with an `en_cours_` state. `Effacer` resets both, clears the clearance records `jeux_`, and calls an optional `Sur_Debut` hook. A new `Terminer` takes the runner's summary and keeps the step count `Pas` already gathered in `bilan_` during the run. It marks the run as ended, notes how many events existed at that moment, and calls `Sur_Fin`.

I could compute the counts from scratch each time. Instead, `Comptes` takes blocks, moves and steps from the summary and scans only the first `Evenements` entries once the run has ended, bounded by `min` against the list size. Events added after the end then do not distort the run's figures. While the run is in progress it scans the whole list. The status text builder and `Afficher_Fin` need to use these counts. Afficher_Fin should also avoid reporting a run refused before its first block, whose events are still the previous run's. Tests should check three things. `Effacer` resets the state and fires `Sur_Debut`. `Terminer` keeps `Pas`, sets `Termine` and fires `Sur_Fin`. `Comptes` counts faults, warnings and non-simulated blocks, and ignores events added after `Terminer`.